When a downloaded message goes wrong, the command-line configuration tool cannot explain what happened to it. An administrator cannot see which mailbox and server it came from, why each recipient was chosen, where it sits in the queue now, or what the SMTP server replied. Failed mail also cannot be put back for another delivery attempt without moving files by hand. The tool should be able to follow one message by Message-ID, by queue pair, or by sender and download date, and it should send failed mail again.

Today ConfigTool::run gives OAuthCommand::matches the first look at the arguments. Anything else goes to parseArgs, which knows only the import/show/status style of options. The usage text lists show, status and oauth and nothing about messages. The spool already keeps failed pairs under FAILED, and the road journal records a queued message and its delivery, so the data needed to answer "what happened to this mail" probably exists already. What is missing is a way to reach it from the command line.

I am putting the two new verbs, trace and requeue, in a separate RoadCommands unit. It gets the same kind of early dispatch as OAuthCommand, ahead of parseArgs. Their argument shapes are free-form: a Message-ID or pair, --from with --date, several pairs or --all. Squeezing those into the Options struct would make it messy. Keeping them in their own unit also lets the main window's activity menu share the logic. The dispatch order matters. RoadCommands::matches must only claim arguments that begin with its own verbs, so that import and status still reach parseArgs unchanged.

Edge cases to spell out in the help text: trace exits 1 when it finds nothing. The --date is the day the message was downloaded, not the day it was sent. Requeue is refused while a gateway is working on the folder. When a pair's name is already taken in RCV, requeue uses a new queue name. The header comment of the other file also needs the new line. Tests should check that trace finds a message by Message-ID and by pair, and that a missing one returns 1. They should also check that requeue moves FAILED/0-1.rcp and .rcv back to RCV, picks a new name on a clash, and refuses while a gateway runs.